When the user exits the price-change screen, the save-folder path they typed is written to settings. If that write fails, the program still exits silently and the folder is lost. The user should be told why it was not saved and get to choose whether to leave anyway.

Today ConfirmExit asks the user to confirm leaving, then reads txtDir from priceChangePage. If the trimmed text is non-empty, it calls WriteSetting under "QJVA", App().ProgName, "SaveDir". It ignores the result and always returns true. A failed write therefore ends the program with no message, and the next session starts without the folder the user expected. I want WriteSetting's failure to be visible. That needs WriteSetting to report success and fill in an optional reason string, which is probably a signature change I still need to check at its other callers.

An empty path still exits straight away, and so does a successful write. On failure I ask a second yes/no with a warning icon that includes the reason. Answering yes exits, answering no keeps the form open. I prefer this to blocking exit outright, because a broken settings store should not trap the user. A test should pin down that exit proceeds for an empty path and for a successful write, and that after a failed write the choice in the prompt decides the result.